The main control class declares a pile of small private look-up helpers. There are name-by-code searches over the discount, dividend-type, call-adjustment and tuner combos, case-insensitive curve name/code tables, the hedge-percentage text, and scenario-date formatting and parsing. Most of these are plain computations that need none of the form's state, yet they cannot be reused or tested outside this large class. I want that logic to live where it can be called and tested on its own, with the control keeping only the wiring to its fields. What the fields show and accept must not change.

Today the header declares FindDiscountName, FindDivTypeName, FindCallAdjustmentName and FindTunerName. In the assumption code, FindDiscountName and FindDivTypeName each loop over a combo's ItemData and return the matching ItemText, or an empty string, and the other two are probably the same loop. The curve look-ups sit on two vectors of string pairs, m_CurveCodes and m_CurveNames, behind CurveCodeOf, HasCurveName and CurveNameOf. HedgeText computes the hedge from the convert and stock positions and already formats it, and ScenarioDateText and ParseScenarioDate hang off the instance even though they only need today's date and the locale.

I will replace the per-combo searches with one free helper, EntryText, that takes a combo and a code. The curve tables become one member, curves_, with NameOf and CodeOf returning optionals. That fits the existing rule that a curve code missing from the list shows no curve, and that an empty curve keeps its code in CurveComboBox_Validate. The hedge maths moves to HedgePercent and HedgedStockPosition. The scenario date becomes a free function taking Today(), the days and Loc(). I keep the rest as members: ShowTuner, SetStockPositionFromHedge with its non-finite check, and the validators, because they touch fields and the current security.

The callers in the security, assumption and scenario files change with this. I still need to check where FindTunerName, FindCallAdjustmentName and ParseScenarioDate were used, and who used to fill the two curve vectors, because the loading code now has to fill curves_. Tests should cover these cases: case-insensitive curve look-up both ways, with a miss giving nothing; EntryText on an absent code giving an empty string; the hedge result being 0 for stock types or for zero position, ratio or share count; and a date beyond the calendar throwing.